The custom drawn label (CxStatic, a frame that paints its own text) reads to screen readers as an empty, nameless frame. Its drawn text should be announced as the label's name, as static text. When that text changes, assistive technology should be told, so users relying on screen readers hear status updates.

Today CxStatic is a QFrame that keeps its text in m_strText and paints it itself. Qt's default accessibility sees only a frame with no name, so a screen reader gets nothing. Several paths write m_strText directly: PreSubclassWindow, SetText, SetTextFormat, AppendTextFormat and SetWindowText. I will route them all through one private helper, SetDrawnText. It returns early when the text is unchanged, stores the text, and raises a NameChanged accessibility event. Calling setAccessibleName on every change would look simpler. I reject it because it would overwrite a name the owner chose on purpose.

For reading the name, I will install a QAccessible factory once, from the constructor. It builds a QAccessibleWidget with the StaticText role. That object returns GetText() as the Name only when accessibleName() is empty. When the owner has set a name, I skip the NameChanged event too, since the name has not really changed. A test should check the role, that the name follows text set through each setter, that exactly one event fires per real change, and that an explicit name still wins.